When a downloaded custom domain file holds a line the editor cannot show exactly as it came, the editor still lets the user save. Saving would silently change that line on the server. Such a file should be refused for saving, with a message saying why and that nothing was saved. The editor should become editable again once a fresh file is started.

Today EmptyCustomDomainEditor clears the boxes and sets CustomDomainEditor.state to Fresh and owner to the name field by field. CustomDomainSaveAllowed checks CheckSendable and then allowsSaveOf(name), whose message only speaks of an incomplete read. The download path can now end in an Unholdable state, which marks the advanced box read-only, and that state needs its own refusal. Its message has to say that a line cannot be shown as it is, because the generic "not read completely" text would mislead. I put the Unholdable check before allowsSaveOf and only for the matching owner, the same way the mail processing save check does it.

Emptying the editor has to undo the read-only flag, or a fresh start would stay locked. So I call setReadOnly(false) on txtDomainAdvanced and assign the whole EditorSource in one step. That way no stale field, such as the held-lines flag, carries over. This matches the Loading reset in RunOneEntry. Tests should cover three cases: saving an Unholdable file for the same name is refused and the specific message is shown, an Unholdable owner that is a different name falls through to the usual checks, and emptying the editor leaves the advanced box editable.